Lyrics on the external displays do not lead their vocals evenly. A new state's lyric turns over half a second before the switch, but later pages of the same state change only at their own time. On top of that, the player clock runs ahead of what is heard by an amount that drifts, so the lead wanders from line to line. Each lyric should reach the displays a consistent half second to a second before its vocals, whatever brought it. Separately, a play recorded when playback stops should go up with a later upload instead of waiting indefinitely.

Right now the tick in OnMessage hands the player clock `position` to ChooseLyrics. ChooseLyrics reads the target half a second early: it tests `position + 500 >= lyricSwitch` and takes the target's time from `position - lyricSwitch + 500`. The current state is read with no lead at all. Its next-line lookup uses `position - currentStart`, and so does its lyric. When that lyric time is negative, the code falls back to a time measured from `lyricSwitch` with the 500 added. The result is two different leads inside one function. The target's first page shows half a second early, while a second page of the same state moves from the next line into the lyric exactly on time.

The second cause is the clock itself. `position` runs ahead of the output by whatever the stretcher and the read-ahead are holding at that moment. That amount swings by around 0.2 s as they are fed and filled, so even a fixed lead measured from the clock arrives unevenly at the ears. The audio side already reports `DeliveredPosition()`, which is what has actually been handed to the output, and it advances evenly. I'll convert it with AudioFramesToMs and pass that to ChooseLyrics in place of the clock. I also considered adding a fixed correction to the clock, but the gap is not constant, so no single offset would fix it.

Inside ChooseLyrics I'll compute one `ahead` value, the delivered position plus a named 500 ms lead, and use it for every read. That covers the switch test, the target's page time, the next-line window (`from` up to `from + 5.0`), and the current state's lyric time. The lead figure needs to be explained where it is defined. Delivered audio is still about 0.2 s ahead of what is heard because of the output's buffers, and the tick can notice a change up to 0.1 s late. Together with the 500 ms lead, a lyric should land roughly 0.6 to 0.8 s before its vocals.

There is one edge case to handle. The old fallback for a negative `t` borrowed the target's timing. That fallback is only reached when `ahead < lyricSwitch`, meaning the switch is not due yet. If the handed-over state is not due either, the right behaviour is to leave the lyric as it is, so I'll drop the fallback and only set the lyric when `ahead - currentStart >= 0`. The early return for states of 0.1 s or shorter stays as it is. The first line is a special case: it shows at Play itself, and the first state's audio starts half a second after Play, so that line leads by that half second plus the output's start.

Separately, Stop records a play, and that record should reach the server with the next upload. After ClearPowerRequest I'll call `ClsDataManager::Instance()->ScheduleChangesSync(false, false)`. I believe those arguments ask for a non-immediate sync, but I still need to check their meaning. Because this adds a singleton dependency, test fixtures that drive the player should destroy the data manager in teardown.

For tests, the sound test should record the number of frames played each time a non-empty lyric arrives. It should then check that every kind of change leads its vocals evenly, within 0.15 s: a second page of a state, an intermediate state, the target, and a repeated target. The player-level next-line test needs updating too. A current-state page now shows as the next line once it is under 5 s away, measured from `ahead`, and moves into the lyric half a second before its time. The sample point therefore shifts earlier, to 6.5 s into the verse.